The registry store has its own loop for writing every byte to a descriptor, and it calls fsync separately in two places: when it replaces a hive file through a temporary copy, and when it keeps a damaged file aside. The file-replacing code in platform already does the same write-then-flush work privately. Two copies of this logic can drift apart. The store should use one shared routine for writing and flushing, so both places behave the same.

Right now the registry file defines WriteAll, a loop over ::write that retries on EINTR and returns false on any other error. Its callers then add ::fsync themselves. ReplaceFileAtomically writes into the descriptor from mkostemp, syncs it, closes it and renames. KeepDamagedFile writes the damaged bytes to the kept name, syncs, and unlinks that name if either step fails. The ReplaceFile source already has a WriteAll in an anonymous namespace that does the same loop and also ends with the fsync. So the store carries a near-duplicate.

I'll take the ReplaceFile version out of its anonymous namespace, name it WriteAndSync so the flush is clear from the name, and declare it in ReplaceFile.h with a one-line comment. The local namespace reopens after it, for SameFile and RewriteInPlace. Its other callers, RewriteInPlace and ReplaceFile, move to the new name. In the store I include the header, delete the local WriteAll, and make each "write && fsync" pair one WriteAndSync call. It takes a QByteArrayView, and the QByteArray arguments convert implicitly. Nothing else changes: close still runs and its result is still combined, the rename still waits on success, and the unlink on failure stays. Tests should cover both paths: a successful replace leaves exact contents, and a failed write in KeepDamagedFile returns false and leaves no kept file.